When the student closes the window, or the system terminates the app, while a tutor answer is still on its way, the app should end just as promptly as when nothing is pending. If it lingers for that answer, a relaunch can find the old process still writing the conversation store. The late answer should simply be dropped. The question that was waiting for it should be saved together with its answer or not at all, and the turn before it must stay whole. Nothing currently checks either the exit time or the stored state in this case.

The exit tests drive a child app against a fake cloud function through `serveTwoTurns`. It enqueues four replies: the first answer, the first title, the second answer and the last title. Only the last title can be delayed today, through `titleDelay`. The second answer always comes back at once, so no test can end the app while an answer is still outstanding. The existing case checks the full result: the greeting and both turns, stored as five rows.

To reach the new situation I need the second answer held back. I'll give `serveTwoTurns` another defaulted parameter, `answerDelay`, and apply it to that reply with `.after(answerDelay)`, just as `titleDelay` is applied to the title. Because both delays default to zero, the existing callers keep their behaviour unchanged. I prefer this to writing a second helper, which would repeat the project and region setup.

The choice of delay is what makes the test meaningful. I'll use `AppLaunch::requestGrace * 3 / 4`, which means the test has to include the header that declares it. That is sooner than the grace the app allows a request at launch, and later than a clean shutdown should take. If the app waited for the pending answer before ending, it would receive it inside that window and exit after roughly three quarters of the grace. I'll time from the moment the child is ended to the moment it exits with a `QElapsedTimer`, and require the elapsed time to be below that same three quarters. Any wait for the answer then fails the test, and the message reports the measured milliseconds. Making the app itself drop the in-flight request at shutdown probably lives in the app or networking code, and that still needs a look.

The test should wait for three requests before ending the child: the first answer, the first title and the second question. At that point the second answer is in flight. I'll run it twice, once ending with "close" and once with "SIGTERM", because the two paths can shut down differently. Both must give a normal exit with code 0.

After that, the store must hold only the greeting and the first turn, `firstTitle` with three rows. That shows the unanswered second question was not left behind without its answer, and that the earlier turn survived the early end. `checkStudentIdentified` should still pass afterwards. The timing bound carries some risk on a slow machine, since process teardown is included in the measurement. Still, the margin between a prompt exit and waiting three quarters of the grace should be wide.